The goniometer in the stereo display plots its trace mirrored against its own graticule. A signal in the left channel only, with positive samples, shows up towards the "-L" side and not next to the "+L" label. A positive mono signal falls below the centre when it should rise towards "+M". Anyone reading phase or balance off the display therefore gets the wrong answer. The trace needs to agree with the labels, so that positive left points towards "+L", positive right towards "+R" and positive mid upwards. The rendering tests should lock this orientation in so it cannot regress.

Today drawTrace works out x = L − R and y = L + R and draws each point at halfWidth + x·halfHeight and halfHeight + y·halfHeight. On screen y grows downwards, so a positive mid lands below the centre. A positive side value lands to the right, but the graticule puts "+L" at the top left. The render tests were written against this behaviour. Their comment says points sit at centre + (L − R, L + R) × 120.4. The full-strength isolated-point test expects a constant (0.25, 0.25) signal at kCentreY + 0.5·kHalfInner, which is below the centre. So the tests were checking the bug, not the labels.

The fix is to negate both terms in the drawPoint call, so the point goes at halfWidth − x·halfHeight and halfHeight − y·halfHeight. I could instead flip the labels or change the sign convention of x and y themselves. But the labels are what a user reads and already say the right thing. Keeping x and y as plain L − R and L + R leaves the bounds check (each strictly between −1 and 1) unchanged. Subtracting at the one mapping line is the smallest change. A comment there should explain which way each axis runs and why.

The existing cases in TracesLieWhereTheSignalsPutThem are mostly sign-blind. A full sine with L equal to R traces the whole vertical line, and L equal to −R traces the horizontal one. None of them can tell the orientation apart. I'll add half-wave rectified signals, using std::max(0.0, sine), which needs <algorithm>. positiveLeft puts the rectified sine on L only. Its probes expect ink at (kCentreX − 0.3·kHalfInner, kCentreY − 0.3·kHalfInner), towards +L, and no ink at the mirrored point, towards −L. positiveMid feeds the rectified sine to both channels. It expects ink at kCentreY − 0.5·reach and none at kCentreY + 0.5·reach.

One edge case matters here. The cases render one after another, and old traces fade rather than vanish. If an earlier case has lit the opposite side, the "false" probes could pick up leftovers. So these two cases go first in the list, before any full-sine case has drawn anywhere. The half-wave signals also spend half their time at zero, which piles points at the centre. The probes sit well away from the centre, at 0.3·kHalfInner and 0.5·reach, so that pile does not matter.

Other places need updating too. The comment on the point mapping should read centre − (L − R, L + R). The isolated-point test should now expect its spot at kCentreY − 0.5·kHalfInner, above the centre, with a comment that positive mid plots upwards. The symmetric cases need no change, since they do not depend on the sign.